When a skinned image button's set of sheet images changes after the button has already been placed in its window, there is no simple way to re-cut each of its five state images from the new sheets at the spot where the button currently sits. Callers have to work out the button's position themselves. Re-skinning such buttons should take one call and redraw them.

Today ImageButton only offers SetSlot, which takes one slot at a time with an explicit SlotImage, and SetAllSlots, which fills every slot with the same image. Each SlotImage is a sheet plus an origin point. For a button cut from a skin sheet, that origin is the button's own top-left corner in its parent's client coordinates. So anyone swapping sheets after layout must compute that corner and build five SlotImages by hand. I'll add a method that takes one sheet per slot, in slot order, and does the rest. It gets the button's window rectangle, maps it into the parent's client space with MapWindowPoints, stores each sheet with that corner as its origin, and then calls Redraw.

If hwnd_ is null the button has not been created yet, so there is no position to read. In that case the method should simply return. The sheets are not owned, which matches how the existing SlotImage holds its sheet pointer. I'm adding a fixed-size array alias keyed on skin::kButtonSlotCount, so the count can't drift from slots_. A null sheet entry just flows into the slot; whether Redraw copes with that still needs a look.

A test should place a button at a known offset inside a parent window. It should then check that every slot's origin equals that offset in client coordinates, not screen coordinates. It should also check that each slot got the sheet from its own index.